The throttle desk handles everything about its external controllers itself: the gameport joysticks and the IO card. That covers reading their profile settings, choosing which one drives, polling them, and warning the operator once about a missing joystick. This bloats the desk class and tangles controller state with panel, momentum and refresh logic, so controller behaviour is hard to follow or test on its own. Separate the controller handling from the desk without changing what the operator sees. The same settings, the same precedence, the same one-time missing-joystick warning and the same panel readings must remain.

Today CThrottleDesk carries two raw device pointers, gameport_ and ioCard_, plus a cluster of flags: joystickControlled_, joystickChosen_, ioCardControlled_, joystickCentered_, missingJoysticksTold_ and missingJoysticksPoll_. ReadSettings reads IoCardControlled, JoystickControlled and JoystickCentered from the System section and loads the card settings or the gameport calibration. SetJoystickControlled records the menu choice so the profile no longer counts. TellMissingJoysticks and TellMissingJoysticksOnceRead poll the gameport and wait until PollShown catches up with the poll they asked for, so a threaded read can answer later. They then show one German warning naming joystick A, B or both. PollControllers lets the joystick win over the card. For the gameport it skips unreadable axes and keeps the slot's own headlight. For the card it feeds all channels, but only when Poll() returns 1.

None of this touches panels, momentum or the link except through ApplyControllerReading and the held-at-zero reset. That makes it a clean seam. I want one member object that owns both devices and the message sink, and it should answer a small set of questions: ReadSettings, SetJoystickControlled, TellMissingJoysticksOnceRead, Drives, StepReading, Poll, and the three flag getters the header already exposes. The desk keeps what is really its own. That is ValidPanel, clearing heldAtZero_ when the controller choice changes, DisableWaitForDpAnswer and LocAutoRefresh.

The two device classes share reading methods, so a common interface with one implementation chosen at a time looks tempting. It fits poorly. The precedence, the sticky menu choice and the asynchronous missing-joystick bookkeeping belong to the pair, not to either device. Splitting them would scatter that state again. So I keep a single owner that holds both. For the headlight, the owner should not need the document. Poll hands each reading to a callback with the light as an optional: empty from the gameport, set from the card. The desk then falls back to doc_.Slots[panel].Headlight exactly as before.

There are edge cases to keep. OnTimer used to call TellMissingJoysticksOnceRead only while the joystick was on, and now it calls it every tick. That is equivalent only if the new method returns at once when no poll is pending, and if switching the joystick off clears the pending poll as the old code did. I still need to confirm both in the new class. ControllerStep used to dereference the device pointers without a null check and relied on ControllerDrives having been checked first. The moved StepReading must keep or tighten that, never loosen it. The choice made from the menu must still survive a later ReadSettings on "new" or "open". Telling must still happen at most once until the joystick is switched on anew.

Elsewhere, the header has to include the new header. Its getters forward to the member, and its member list drops the flags and the private helpers. handcontrollers.h is no longer needed here, and <optional> is. The profile key constants for the three controller settings move out with the logic. The warning texts move verbatim.

The tests should pin down several things. The joystick wins over the card when both are enabled in the profile. An unreadable axis drives nothing and leaves its panel with the desk. The card's light reaches the slot while the gameport keeps the slot's own light. The card feeds nothing unless its poll answers 1. The missing-joystick message appears once, waits for a later poll answer when the read is threaded, and appears again after an off-then-on switch. A menu choice overrides the profile across ReadSettings.